Across the design forms, the rule that any edit to a numeric field marks the design as unsaved is spread over hand-kept lists in each form. Some fields get marked twice, and a field can easily be missed. Every box in a form's field table should mark edits exactly once, before its own handler runs, so that no change is lost without a save question.

In frmFDWizard2::connectUdlHandlers, each make-up component's Change handler calls conventions_->MarkEdit() and then stores BoxValue(part). The total's Change handler also calls MarkEdit() before checking *g.editing. The other forms keep their own lists of text boxes and combos that they connect to a mark. The load boxes are probably in the loading field table, and connectHandlers is about to have every box in that table mark its edits through the conventions before any of its own handlers run. Once that happens, these calls to MarkEdit() are redundant. I want the marking to live in one place, so the lambdas lose both the call and the this capture. The make-up lambda keeps only part and store, and the total lambda keeps only g.

The early return on !*g.editing still follows, so typing into the total still clears the make-up the same way it does now. connectHandlers must run before connectUdlHandlers, so that the mark fires first. That call order still needs a look. A box the form lacks comes back null and is skipped. A test should check that editing a make-up component, or typing into the total, leaves the form dirty. It should also check that a value loaded during loading does not mark the form dirty.